The twip-to-dot conversion is written out by hand in several places, as twips × dpi / 1440 in some and as a scale of dpi / 1440 in others, and several files declare their own twips-per-millimetre constant. These copies can drift apart. The layout, preview, doctor and calibration code should share one definition of these unit conversions.

Right now BuildClientArea builds its `px` lambda from twips * dpi / 1440, using the client's logicalDpiX and logicalDpiY, and then rounds with std::lround. The screen print surface, the doctor report and the calibrate tool each repeat that same arithmetic. Three of those files also declare their own kTwipsPerMm = 1440 / 25.4, and the calibrate tool writes 1440 directly for its crosshair positions and its dot size. All of these are the same inch-based relation, but every copy has to be kept right by hand.

I'm moving these into a shared units header that provides DotsFromTwips, TwipsPerDot, kTwipsPerInch and kTwipsPerMm, and each caller will include it. Here that means px becomes lround(DotsFromTwips(twips, dpi)). The rounding stays at the call site, because callers do different things with the result: the print surface clamps to a minimum of 1, and the doctor uses std::round. The conversion itself must not change any result. A small test should check that DotsFromTwips(1440, dpi) equals dpi, and that TwipsPerDot is the inverse of it.